Workout texts that contain a backslash anywhere outside member names and tags (an escaped quote in a note, a unicode escape in a custom name or a map key) are always sent to the slow general reader. For the node build this happens before any walk starts, and the stream, lap and set walks refuse such texts as well. Real exports often carry such escapes, so these files lose the fast path for no good reason. They should be read quickly and give exactly the same values and errors as the general reader.

Right now parse_fast first looks for any backslash. If it finds one and escapes_only_in_names says the escapes sit elsewhere, it returns an empty PyRef so the general reader takes the text. Otherwise it picks the lenient walk when there is a backslash and the strict walk when there is none. The walker now decodes escaped strings out of line in the same way the general reader does, and it gives up on any escape that reader refuses. So the pre-check is wasted work and costs the fast path for nothing. I can drop it and keep only the ends_as_object check, because a text cut short is something the walk would only discover at its end.

Decoded strings need storage that outlives the walk, since entry ids point into it. BuildSink now takes a model::fast::TextStore, and the store must live as long as the entries. For that reason I build entries, texts, backend and sink inside one lambda templated on Lenient and construct the whole set per call. Any backslash still selects the lenient walk straight away. The strict walk would hand over to a lenient one on an escaped name, and the build it had already made would then be thrown away and done again, so starting lenient is cheaper. The strict walk stays the default when there are no backslashes. The GC disable and re-enable and the PyErr_Clear stay as they are. On a walk failure the code still records grammar_fault; afterwards result stays null.

The stream, lap and set sinks each need their own texts() store, and walkable and walk_stream_columns need to lose their backslash refusal. Tests should cover escaped value strings, escaped map keys, escaped strings inside free values, and unicode surrogate pairs. For each, the fast value must equal the general reader's. Texts with a bad escape or a lone surrogate must fall back to the general reader and produce the same error.